The tests for starting child processes have no portable way to state what differs between POSIX systems and Windows. A killed child ends by SIGKILL on POSIX but with exit code 1 from TerminateProcess on Windows. A missing working folder gives "no such file" on POSIX but "the directory name is invalid" on Windows. A child on Windows cannot list the handles it inherited. There is also nothing to hold an inheritable file open, which a test needs to check that the child does not receive stray handles. Without these helpers the process tests either branch on the platform or cannot run on Windows.

The Windows test-support file already maps POSIX numbers to Win32 codes in os_error, and missing() already explains what Windows lacks. ENOEXEC has no mapping, so it falls through to the default. A process test that expects "bad executable format" would then get the wrong text. I map it to ERROR_BAD_EXE_FORMAT. The shared header now pulls in the core's process header, so ExitStatus is available to both back ends.

I add the helpers once per back end rather than putting #ifdefs in each test. On Windows, killed_status is Kind::Code with 1, because ChildProcess::kill uses TerminateProcess with that code, as the header comment says. missing_working_folder_error returns ERROR_DIRECTORY through the core's win32::error, so it lands in the core's own category, as os_error does. It does not return a raw std::system_category code that would compare unequal. InheritableFile opens NUL read-only with a SECURITY_ATTRIBUTES whose bInheritHandle is TRUE. It stores the HANDLE in the intptr_t member and closes it in the destructor only when the member is not -1. If opening fails it reports ADD_FAILURE and keeps -1, so the destructor never closes an invalid handle. The POSIX side opens /dev/null without O_CLOEXEC and expects the descriptor number to be at least 3.

For Need::DescriptorListing, Windows answers that a program has no list of the handles it inherited. The test that has the child enumerate its descriptors is then skipped with that reason rather than failing. The tests should pin these points down: killing a child yields killed_status(), a start in an absent folder fails with missing_working_folder_error(), and while an InheritableFile is alive a started child still sees only its standard streams.